The reading recorder both watches the normaliser and decides what to report. It writes warnings and errors itself, quotes lines through a context of callbacks, and keeps its own copy of every token and definition name. The checker's other findings are made by separate rules, so this one class is the odd one out: its messages cannot be shaped, merged or tested like the rest. It also copies bytes the normaliser's area already holds. The recorder should only note what it saw, where and in which column. The rules should turn that into findings, with the same reports as today.

Today `ReadingRecorder` is built from a `KeptLines` reference and owns a vector of `Diagnostic`. It has `Warn` and `Error` helpers and a `WarnCommentAfterToken` that writes a message. For findings that quote the line as written, it queues `Quote` entries: a kind (comment sign, dropped blanks, escaped delimiter), a copied token string, a line, and the first and last columns. `QuoteLines` works through that queue once the lines are kept whole, asking a `QuoteContext` of two `std::function`s whether the place is already told of and whether a fix works. So the recorder knows about kept lines, told places, fix checking and message wording. That is far more than following the normaliser rule by rule.

The checker now gathers its rules under `check/rules`: alias names, code page hints, member findings, byte, token and definition rules, and a shared message helper with `Said`. I want the recorder to fit that shape. It will hold a `ReadingRecord` of what it saw and not yet taken, reached through `Record()`, and make no findings. The token-level rules will read that record and produce the diagnostics, so the wording lives with the other rules. `QuoteContext`, the `Quote` struct, `AsWritten`, the quote helpers and the diagnostics vector all go. `WarnCommentAfterToken` becomes `CommentAfterToken`, which only records. The header drops `<functional>`, `diagnostic.h` and `kept_lines.h` and includes the record instead.

I could have kept copying each token into a `std::string` and put the copies in the record. But the normaliser stores into an area the checker owns, so the bytes are already there. The recorder will hold a pointer to that area, set by `SetArea`, and keep the token as an offset and length. `Token()` gives a view of it. The definition's first token gets the same treatment, as `m_definitionNameAt` and `m_definitionNameLength`. `StoreTokenByte` now takes the byte's position so the offset can be set on a token's first byte. This saves an append per stored byte.

The risky part is the lifetime of that view. The area is emptied and the normaliser rebuilt in `Restart`, so the checker must call `m_recorder.SetArea(m_area.get())` there, before it emplaces the normaliser. The view is only sound if no token is open across a restart, which I believe holds, and I am writing that down in the comment. Anything the record keeps past the current token must be a copy or positions, never a view into the area. Since the constructor no longer needs lines, the checker default-constructs `m_recorder`.

Two pieces of state change meaning. `m_carriageReturn` goes from a flag to the column of the first carriage return in the token, with `kNone` meaning none, so a rule can point at the byte itself. `CurrentColumn()` exposes the column of the next byte, for rules that need where the reader stands. `CapacityLine()` and the stored-line bookkeeping stay as they are.

For tests, I want each surprise in the record with the right line, start, end and token bytes: a comment sign after a token, blanks dropped inside a token, an escaped delimiter, and a carriage return inside a token at its exact column. The findings the rules make from those should read the same as before, including the checks for already-told places and working fixes. One test should run a file long enough to empty the area, to show tokens read after `SetArea` are still correct. The finding-id test now runs through `kBadDirective`, so any new kinds each need a unique id.